Installs record member names that do not match what ends up on disk. A name tar escapes (anything holding a backslash), a non-canonical spelling such as "./x", "a//b" or "a/./b", or a configuration file under "etc/" ending in a blank or tab is accepted today, though it can never be matched or kept out reliably. tar also lists headers it never writes, such as a volume label, and those get recorded too. A later upgrade then deletes whatever happens to sit at that path. Refuse such names, and record only members that actually exist under the root.

Today install_path_unsafe refuses a name only in three cases: it is too long (length at least kPathBuf - 1), it starts with "/", or it has a ".." component found by hopping over slashes with strchr. Anything else is accepted. That includes "./a", "a//b", "a/./b" and the empty string. It also includes names tar printed with escapes, so the recorded text is not the file name, and "etc/" names with trailing whitespace, which tar strips from exclusion-file lines. Separately, every listed member is recorded even when tar never wrote it.

I want one spelling per file, so I will rewrite the check over a string_view instead of patching the strchr loop. Any backslash refuses the name. An "etc/" name ending in a space or tab refuses it. After dropping one trailing "/", every component must be non-empty and neither "." nor "..". A leading "/" then falls out as an empty first component. "a/" stays accepted, while "a//" and "" are refused. The length limit is kept.

For the unwritten headers, I would rather not guess entry types from the listing. Instead, a new install_extracted lstats root plus "/" plus each member after extraction. It keeps the members that exist, in order, and warns "not extracted, not recorded" for the rest. I use lstat rather than stat so that a dangling symlink still counts as written. It reuses one std::string buffer, adds a separator only if root lacks one, and skips null entries. The main install path then has to replace its member list with this result right after extraction succeeds. The header comments need to describe the wider refusal and the new function.

Tests should cover:
- "./a", "a//b", "a/./b", "", "/a", "a/../b", "a\\b" and "etc/x " are refused.
- "usr/x " and "a/" are accepted.
- A missing member is dropped with its warning.
- Order is preserved.
- Roots with and without a trailing slash behave the same.